Every repository that has been worked on keeps a stray ".kvtrelay.lock" file in its top folder. The file exists only to serialise processes. It shows up in listings and copies, and it stops a repository from being exactly what was put there. Lock files that each operation creates also fail on repositories that cannot be written, so the second guard is quietly dropped there. The repository should keep the same protection against concurrent operations, with nothing left behind in it. Where the platform cannot give that protection, operations should still run under the shared semaphore alone.

Today CRepositoryLock::Acquire first waits on the "/kvtrelay" semaphore. It then opens, creating it if needed, ".kvtrelay.lock" inside the repository, and polls fcntl F_SETLK write locks on it until the deadline. If the open fails, for example in a read-only repository, it returns S_OK with only the semaphore held. The header comment says the file exists because the semaphore's backing file can be removed while it is held, and that no clean-up removes the lock file. That same permanence is the complaint: every repository ends up with a dotfile it never asked for.

My plan is to lock the repository folder itself. I will open it with O_RDONLY | O_DIRECTORY and take flock(LOCK_EX | LOCK_NB), polling as before, because flock has no timed wait either. fcntl record locks are the approach the existing code suggests, but they are the wrong tool on a directory: F_WRLCK needs a descriptor open for writing, and a directory cannot be opened that way. flock works on a read-only directory descriptor, so it also covers read-only repositories, which the old scheme could not. I will wrap the call in a small lockFolder helper that returns 0 or an errno. It is guarded on LOCK_EX so that a platform without flock reports ENOTSUP rather than failing to build.

Several edge cases need care. EWOULDBLOCK and EINTR mean keep polling until the deadline. Any other error, such as ENOTSUP or ENOLCK on a file system without folder locks, means I close the descriptor, set m_fd to -1 and go on with the semaphore alone. The old code instead broke out of the loop in that case, still holding an open, unlocked descriptor. If opening the folder fails, the operation itself will report the real problem, so I return S_OK there as well. Release only needs its comment updated, since closing the descriptor drops the flock. The header comment on CRepositoryLock should now say the folder is locked where the platform allows it. I also still need to check that nothing else reads or cleans up ".kvtrelay.lock".

In the tests, the child process in HeldLockMakesOperationsBusy must take the same kind of lock, flock on the opened folder, or the busy result would not show. After Duplicate succeeds, the test should list the repository and expect only "packages" and "server.ini", which pins down that no lock file is left behind.